The long `if` condition in the schema fuzzer is a single overlong line, and nearby test files have drifted from the project's formatting too. The fuzzer should be reformatted to the project's line length and style, with no change in behaviour, so the code stays readable and formatter runs stay clean.

In the fuzzer entry point, one line holds the whole condition for writing the input into the memfd. It checks that `datei` is valid, that `ftruncate` succeeds, and that `pwrite` writes exactly `text.size()` bytes. The line runs past the column limit the rest of the code seems to follow. Related test files show the same drift, such as a long ternary, an attribute list packed several entries to a line, and an include order out of sequence. So this is probably one formatter pass over several files, not a fix.

I break the condition after the `ftruncate` check and put the `pwrite` clause on its own continuation line, leading with `&&`. I keep the operands, their order and the short-circuiting exactly as they are, so `schemaSicherGueltig` is called under the same conditions. No new test is needed. The existing fuzz and schema tests should still build and pass unchanged, and a formatter check on the file should come back clean.